The download and upload commands take the Bluetooth LE access code as a value on the command line (`--access-code HEX`). That puts a 32-digit secret where it shows in the process list and lands in shell history. The code should be read from standard input instead. On a terminal, the user should see a prompt on standard error and the typed code should not be echoed. If the user interrupts or kills the program while it waits at that prompt, the terminal must be left with echo on. `--access-code` becomes a plain switch, and the help text should say so.

Today `bluetoothOptions` takes the text of `options.get("access-code")` and hands it to `ble_access_codes::parseCode`. If parsing fails it throws a UsageError that asks for 32 hexadecimal digits. If it succeeds, it stores the bytes for `connection.address`. Both `downloadCommand` and `uploadCommand` list "access-code" among the options that take a value, so the secret has to be typed on the command line. That is part of the problem: the code is visible in the process list for as long as the program runs. My plan is to turn "access-code" into a flag in both commands and read the code from stdin inside `bluetoothOptions`.

I want a small reader, `readSecretLine(prompt)`, declared in the header next to `choosePort`. It only does something special when stdin is a terminal. In that case it writes the prompt to stderr, turns ECHO off with termios, reads one line, puts the settings back, and prints the newline that the hidden Enter would otherwise have produced. When stdin is a pipe it just reads a line, so scripts can feed the code in. In both cases a trailing CR is dropped, because pasted or piped text from Windows tools would otherwise fail to parse. I considered `getpass`, but it is marked obsolete and behaves differently across C libraries, so I would rather own the termios handling.

The hard part is giving the terminal back. A scope guard, `HiddenInput`, restores it on normal exit and on exceptions. But Ctrl-C, SIGTERM, SIGHUP or SIGQUIT at the prompt would end the program with echo still off. While the guard is alive I install a handler for those four signals. It restores the saved settings, writes a newline, resets the signal to SIG_DFL and re-raises it, so the exit status still tells the shell which signal ended the program. Because the handler needs the saved settings, they live in a namespace-scope `g_savedTerminal`. The handler's mask blocks the other three signals, so the handler cannot be interrupted halfway by one of them. A signal that was SIG_IGN on entry stays ignored, which keeps behaviour under nohup. The previous dispositions are saved and put back when the guard is destroyed.

There are some edge cases. If `tcgetattr` fails, the guard installs nothing and changes nothing (`caught` stays false). If only `tcsetattr` fails, `hidden` stays false and the handlers are still restored. An empty stdin gives an empty string, which `parseCode` rejects with the usage error. I am rewording that error to say the code is read from standard input. Beyond this file, the two commands move "access-code" to the flag list, the usage lines drop "HEX", the download help describes the new behaviour, and the header comment on `bluetoothOptions` changes to match.

Tests should pipe a valid code with and without a trailing CR and check that it is stored. They should pipe bad input and check for the usage error and exit status 2. They should also check that `--access-code` no longer takes a value; a stray value is probably rejected by `noArguments`, but that still needs a look. The terminal and signal path is hard to automate. It probably needs a check under a pseudo-terminal, sending SIGINT at the prompt and confirming that echo is back and the process died by SIGINT.